The map renderer is tied to the window's status bar and event loop. Drawing the map fills a 17-panel status structure with pre-formatted strings such as "nClin 21" and "Done.", and the coastline pass and the display scaling call back into the window so it can process pending messages. That makes the renderer awkward to test and reuse, and it knows about UI layout it should not care about. I want the map drawing to report plain data instead: which curves it drew and how many points each has. It should no longer take a yield callback.

Today MapRenderer::DrawMap returns a StatusTexts value. It sets simpleText to "Done." after a coloured-earth texture pass, and DrawCurves writes each curve's label and point count into a fixed status panel. DrawMap and ShowMap also take a std::function yield. It is passed down into DrawCoastlines, which a test pins to fire every twenty-five thousand points, and into DrawEventMarkers. ShowMap calls it once after scaling. The renderer therefore encodes which status panel each curve uses and when the UI may pump messages. Those are window concerns.

I want DrawMap to return the curves drawn and their point counts, with an empty optional for a curve that was left out because it was not ready or had no points. A fixed array of std::optional<int> indexed by MapCurve fits, since kMapCurveCount is 15, and a PointCount(MapCurve) accessor keeps the indexing in one place. DrawCurve then returns its count and no longer takes a StatusTexts out-parameter. DrawCurves gathers those counts. I could keep StatusTexts and only drop yield, but then the label and panel fields in CurveStyle stay, and the renderer still formats strings for a bar it does not own. Returning counts lets the window format "nClin" and choose panels itself. The "Done." text goes too. The caller knows whether it asked for ColoredEarth, so it can set that message itself.

Removing yield means the map draws without pausing, so the window can probably no longer process messages during a long coastline pass. I accept that for now. If responsiveness suffers, the fix belongs in the caller, for example by drawing off the UI thread, and not in renderer callbacks. The functional includes can then leave the headers, and the string and string_view includes can leave the curve-drawing header. The StatusTexts struct, kStatusPanelCount, and the label and panel fields of CurveStyle all go. The window code that consumed StatusTexts, with its panel numbers and labels, still needs a look and must be rewritten against the new return value.

Tests change along with this. The yield-counting coastline test goes, and so does the test that checks "Done." after a coloured drawing. The layering test checks that PointCount(MapCurve::CentralLine) is 21 instead of reading panel 10. The central-line test checks DrawCurve's return value of 21. The old panel-mapping test becomes one that gives each curve a distinct number of points. A count reported under the wrong MapCurve then shows as a mismatch, which is the main risk in the new indexing. It should also confirm that a curve that was not drawn reports nothing rather than zero.